The notch UI has no way to accept dragged content. Files or other items dropped onto the notch are ignored. QML should be able to declare a drop target inside the notch and react when something is dragged over it or dropped on it, so the notch can take drag-and-drop input.

Right now registerViewTypes registers the notch's C++ view types with QML under a shared uri at version 1.0: NotchBackground, NotchStroke, NotchShadow, NotchContainerState, SpringValue and others, plus the Language singleton. None of them deals with drag and drop, so notch QML has nothing to declare as a drop target. I am writing that behaviour as a C++ item in a new NotchDropArea header. I use C++ and not QML's built-in DropArea because the notch probably needs to read the drag's data and react to it natively. The type has to be registered like its siblings, through qmlRegisterType under the same uri and version, and its header has to be included next to the other notch headers.

Other places also change. The new source file has to be added to the build. The notch QML has to place and wire up the drop area. A test should check that "NotchDropArea" can be created from QML under the registered uri at version 1.0. It should also check that a drag entering the area and a drop inside it fire the expected signals, and that leaving without dropping does not count as a drop.